The mobility chart on the transport page plots μn and μp against 1000/T. Mobilities follow power laws of T, so they should be drawn against T itself, with both axes logarithmic over decades of kelvin. Then a power law shows as a straight line and the slope tool reports its exponent. The mobility chart is about to change this way. When it does, measured data loaded onto it must land at the same x as the computed curves. Loaded mobility points must not stay at 1000/T on an axis that now reads T.

Today `MeasuredPoints` builds each measured column's points with x fixed at 1000 / data.T[i]. `AddMeasured` calls it once per column and hands the same point vector to whichever chart the quantity belongs to. For n and p that is Chart1, for EF Chart2, and for ρ, R_H and μ_H it is whatever `MeasuredChart` returns. That is correct as long as every chart's bottom axis is 1000/T. It stops being correct once the mobility chart switches to a logarithmic T axis through `SetBottomAxisKelvinDecades`. Measured μ_H markers would then sit at values like 3.3 on an axis spanning 10 to 1000 K, far from the computed curves, which `TransportCharts::Draw` will now add at point.T.

TChart now owns the knowledge of which x it uses, through `XOf(T)`, which returns T or 1000 / T. So I pass the target chart into `MeasuredPoints` and let it map each temperature through `chart.XOf`. One alternative is to keep computing 1000/T and special-case μ_H. That would copy the axis choice into this file, and it would break silently if another chart ever switches. Another is to convert on the chart side inside `AddMarkers`. But markers are given as ready-made points everywhere, so changing that contract is broader than needed. In `AddMeasured` I replace the precomputed vector with a small lambda taking the chart. Each case then calls it with the chart it is actually adding to. Because the ρ, R_H and μ_H cases already bind `chart` from `MeasuredChart` inside an if, the lambda is only invoked when that chart exists. The R_H case still wraps the result in `Magnitudes`. The cost is building the points per call instead of once, which is negligible for one chart per column.

Edge cases: the T column itself still adds nothing. Charts that are not in kelvin mode keep getting exactly 1000/T, so Chart1, Chart2, ρ and R_H behave as before. Zero or negative temperatures were already a division hazard before this change, and they are a log-axis hazard now. I am not changing how input is validated, and the CSV parsing probably rejects them anyway, but it is worth a look. Point order on the mobility chart is now ascending T rather than ascending 1000/T. The markers do not depend on that order, but region bands and readouts do; those belong to the chart side.

A test should load a measured set with μ_H and check where its markers land. On the mobility chart they should sit at the raw temperatures, on ρ and R_H at 1000/T. Existing tests for n, p and EF markers should keep passing unchanged.